The launcher's sources and tests fail when several files are compiled together as one translation unit, for example in a unity or jumbo build. Files each define their own helpers and constants with the same short names, such as an edge helper called `bit`, a button edge called `kA`, `kAutosave`, `kImportKind`, `Harness`, `P` and `kBack`, and these collide once merged. I want every file to build cleanly in that mode, with no change to what the code or the tests do, so the faster build can be used and new shared names cannot clash without anyone noticing.

In this options test, an anonymous namespace defines a helper `bit` that turns a `platform::Button` into an `Edges` mask by shifting one by the button's value. It also defines constants for the left, right, up, down, A and B edges. The table in `ChangeOptionTable` and the move and controls tests pass these masks to `options_page`, `display_page` and `controls_page`. On its own this compiles. But at least one launcher source also defines a `bit` with the same signature in its own anonymous namespace. When the files are merged into one translation unit, those anonymous namespaces become a single namespace, and the two definitions of `bit` collide. `kA` is short and generic, so it is probably defined elsewhere in the merged set too, or likely to be soon.

I can fix this in one of two ways. I could rename the source's helper, or I could rename the test's. The source's `bit` is used by production code, and renaming it there touches logic I would rather leave alone. So I rename the test-local copies. The helper becomes `edge_of`, which also says better what it returns, and `kA` becomes `kPressA`. The other edge names stay as they are, because nothing points to a clash for them. Renaming everything would only add churn. The helper's body stays exactly the same, so every mask passed to the page functions is bit for bit the value it was before.

The same problem shows up in other files, and I handle each kind differently. Constants that carry meaning and appear in several sources, like `kAutosave` and `kImportKind`, should not just be renamed. Two copies can drift apart, and the slot code depends on them matching. So I take them out of the individual sources and include a shared slots header in each of them. That header probably holds the single definition, and I still need to check that it does. `kImportRow` is used only in the one file, so it stays local. In the game loop test, the generic names are purely local: the harness, the frame period `P`, and the `kBack` and `kQuit` events. There I give them more specific names, `LoopHarness`, `kFrame`, `kBackEvent` and `kQuitEvent`. In the state test, a function-local `using K` sits beside the file-level alias `K` in this file, so I rename it to `PageKind`. That avoids shadowing, and avoids any ambiguity once the files are merged.

One edge case is that a rename can miss a use. Every table row and call that took `kA` has to take `kPressA`, including the combined `kDown | kA` mask on the display page's back row. A miss fails to compile, so the compiler will catch it, not a silent behaviour change. Line wrapping also changes where the longer names push lines past the formatter's width. The formatting needs re-running, but the logic does not change.

Something else still needs a look: whether other files in the merged set define `bit`, `kUp`, `set` or other generic helpers. The source that keeps `bit` may still clash with yet another file.

No new test is needed, because behaviour is meant to stay the same. Every existing expectation, such as scale stopping at 6, the volume steps, preset wrapping, and the page moves for keyboard, gamepad, display, saves and back, should pass unchanged. The real check is that the project builds and these tests run both file by file and as one combined unit.